When a joint check is invalid, the CLI check output only gives a count of failed validity conditions, for example "3 failed conditions". Users can't tell which geometric limits or plate requirements broke without opening the full report. The text and JSON summaries should name each failed condition in printed order. This applies to TYX joints as well as K/N joints.

SummariseTyx currently fills the CheckSummary with the report kind, the validity flag and r.failed_count, then appends a verdict per mode using |N1| as the force. Nothing records which conditions failed. CheckSummary is gaining a failed_condition_names vector that JSON serialises and the text line prints in parentheses, so every summariser has to fill it. For TYX I'll call a FailedTyxConditionNames(r) helper that lives next to the compute code in the tyx joint directory, the way the K/N side has kn_condition_names. I won't rebuild the names inside the summariser from the report lines. Keeping the names beside the checks they describe keeps the wording and order tied to the printed report.

One edge case needs care. The count and the name list should agree, so I want a test that an invalid TYX job reports as many names as failed_conditions. It should also check that the names read like "chord h0 / t0 <= 35". A valid job should produce an empty list.